The record store reads and writes record files only on disk, in the program folder. This forces the fuzzer to write a temp file per input and to clean up a temp folder afterwards. The store should be able to work over record files kept somewhere else, such as in memory, and parse and edit them exactly as it does on disk.

Today `LoadBodyIfEmpty` builds its path with the static `RecordFilePath`, which always points into the program folder. It then reads the file through the `io_` member with `LoadB`, passing an unused length out-parameter. Elsewhere the store opens mapped files and platform files directly. So every read is tied to the disk. Since EzIO is taking a `RecordSource` behind a `unique_ptr`, this body load has to go through `source_->Load` too. The path also has to come from the source's folder, so I need a per-instance `SetFilePath` rather than the static helper. Otherwise an in-memory source would be asked for a program-folder path it never holds.

The rest stays the same. The comment about the set to be written still holds, and so does the fallback to a bare CRLF when the text is at most 2 bytes or has no line break. A test should load a set from a memory source whose header has been rewritten. It should check that the body is taken from the first line break onward, and that an empty or one-line file gives CRLF.